When a new board is added and sized, the view does not show the whole board. The Delete Board dialogs are always titled in Russian, even with an English interface. A new board should appear in full, and every title should follow the chosen interface language.

In addNewBoard the code makes the new board active, resets undo history and asks for the board size through editBoardSize, then returns. The view keeps whatever zoom it had, so a board of a new size may sit partly off screen. I want to zoom to the whole board right after sizing, because that is when its final extent is known. Zooming before editBoardSize would fit the old default size. New documents and opened files get the same treatment, so all three paths should behave alike.

In deleteBoard, both the refusal message and the confirmation question pass the literal "Информация" as the title. I wrap it in kestrel::tr with "Information" as the English text, the same way the save prompt does. The message bodies already come from LayoutDocument in lang_. A test should check that a new board is fully visible after sizing, and that in English no dialog title contains Cyrillic.